Every counter-reading command group has its own private copy of the same "read one object / read a batch of objects" plumbing. Ports have `Batch` plus hand-written single wrappers, streams and frames have `TxSingle`/`TxBatch`, sequence checkers have `SequenceSingle`/`SequenceBatch`, and triggers have `TrigSingle`/`TrigBatch`. The copies differ slightly in their entry signatures, but they all resolve targets, take one timestamp and build a list. The goal is one shared way of serving single and batch reads, with the same semantics for every object kind. The command names and reply shapes clients see must stay as they are.

In the port counters file, `Port.GetCounters` and `Port.GetHistoryCounters` are served by small wrappers that call `Target<Port>(request, 1)` and pass `ServerState::Now()` to `CountersOf` or `HistoryOf`. The `/Batch` variants go through a local `Batch` template. That template expects exactly one argument and resolves every id with `objects.getEach<Port>` on the remote id list. It reads `Now()` once and returns one entry per id, in order. The stream/frame, out-of-sequence and trigger files each have an almost identical pair of templates. The port version differs only because its entry functions take `(port, now)` with no server state.

I want one shared pair, `ReadOne` and `ReadEach`, in a new `core/ObjectCommands.h`, templated on the object type and an entry function of the form `(const std::shared_ptr<T>&, ServerState&, long long)`. The stream and trigger helpers already use that form, so it is the natural common signature. I could instead write adapters that wrap port entries into the richer form, but that keeps two conventions alive. Changing `CountersOf` and `HistoryOf` to accept an unused `ServerState&` costs less and leaves them looking like every other entry. For the same reason, `SequenceSnapshot` and `SequenceHistory` will take the shared pointer and dereference it at the top, instead of taking `SequenceChecker&` and `const ServerState&`.

Behaviour must not drift. The single form should still resolve the target from argument 1 through `Target<T>`. The batch form should still call `expectCount(1)` and `getEach<T>`, so an id that names no object of that kind probably still fails the whole request, as the old comments say. It should also read the clock once per batch so all entries share the same `now`, and preserve id order. Where each helper reads the clock is worth checking. The old single port wrapper called `Now()` inline, so any difference here is only in timing.

After this, each file includes the new header and rewires its command table. The per-file templates and the two port wrappers are deleted. I should grep for any other callers of the old `CountersOf` or `HistoryOf` signatures. Tests should pin down several things for each kind. Single and batch replies should have the same shape as before. A batch reply should have one entry per id in request order, with a shared timestamp. A wrong argument count should be rejected. An id of the wrong kind should be rejected.